The TIFF writer's tail step (strip tables, resolutions, extra samples, resource block, directory, and the header's directory offset) is one long function. It also has its own private description of a directory entry, separate from the one the reader uses, so the 12-byte entry layout is encoded in two places. Tag order in the directory is only ascending because the entry list was typed out by hand in that order. I want this step split into readable parts and the entry encoding shared with the reader. Tag order should be guaranteed, and the files written should stay the same.

Today `WriteTail` pads to a word boundary and writes the value arrays that don't fit in their entries. These are bits per sample when there are more than two samples, the two resolution rationals, the strip offset and byte count tables when `StripTotal > 1`, and the extra-samples array when there are more than two extras. It then writes the resource block and checks `EscPressed` against the value saved on entry. After that it pads again and builds one literal list of `Entry` values in ascending tag order. It appends the predictor, colour map, extra samples and Photoshop entries, then writes the count, the entries, a zero next-offset, and finally the directory offset at byte 4 of the header. `TailBytes::PutEntry` knows the entry layout itself: a SHORT with at most two items goes out as two 16-bit halves, and anything else goes out as one 32-bit value or offset.

The duplication is the real problem. The reader is moving to a shared entry type with its own byte field, and the writer's private `Entry` struct would be a second encoding that could drift from it. I'll drop the struct and have `PutEntry` reserve `tiff::kEntryBytes` and let the shared type write itself in the file's byte order. I'm relying on that type to encode the two-SHORT case the same way the old code did, with `second` as the second item. That needs a check, because bits per sample for two samples and extra samples for one or two extras depend on it.

Then I'll split the function along its natural seams. `WriteTailValues` writes the arrays and returns the entries that point at them or carry them inline. `AddImageEntries` appends the entries whose values sit in the entry itself, plus the conditional predictor and the colour map entry, which points at the palette at `tiff::kHeaderBytes`. `WriteDirectory` writes the directory and patches the header. I could have kept one hand-ordered list spread across the helpers, but then the order would depend on how the pieces are concatenated. Instead `WriteDirectory` runs a `std::stable_sort` on tag before writing. Ascending order then holds by construction, and the Photoshop entry can be pushed in `WriteTail` without thinking about where it lands. The extra-samples entry is now only built when `extra` is non-zero, which matches the old code because it was only appended then too.

The ordering of side effects must not move. The value arrays still go out before `blockAt` is taken and the resource block is written. The escape check still sits between the block and the directory. Padding still happens once before the arrays and again before the directory. When the end position passes `0xFFFFFFFF`, `WriteDirectory` shows `kMsgUnsupported` and returns false, and `WriteTail` deletes the output and returns 0, as before. The file-exception path moves into `WriteFailed`. I need to confirm it shows the error, deletes the output and returns 0 the way the inline code did.

The header has to declare the three new members and `WriteFailed`, and the source file needs `<algorithm>` for the sort. A `TailBytes` is now created per helper rather than shared. That's fine because `WriteTo` empties its buffer after writing, which is worth confirming.

Tests should check that the files come out byte-identical to before in the interesting cases:
- one, two, three and more samples, covering inline versus offset bits per sample and the zeroed second half when there is one sample
- zero, one to two, and more than two extra samples
- single and multiple strips
- LZW with a predictor
- a palette image
- empty and non-empty resource blocks, the empty one leaving no Photoshop entry

Every written directory should have strictly ascending tags, and its header offset should point at it.